The turn-count page's edit box is not bound directly to the page's stored turn count. It goes through a private copy instead. I want it bound directly, like an ordinary field. Pressing OK must still store only the last number that passed the range check.

Right now DoDataExchange reads the edit into a local `turns` and range-checks it with DDV_MinMaxUInt between growthmark::kFieldLowest and growthmark::kFieldHighest. It copies the value into m_turns only after the check passes. A failed check throws out of the function first, so m_turns never sees a bad number. That works, but the edit is not bound to m_turns the normal way. I want DDX_Text and DDV_MinMaxUInt to work on m_turns itself, which is the usual MFC form.

The catch is that a rejected number now lands in m_turns before the check fails. The "last accepted number" promise then has to come from rolling m_turns back on failure. That rollback probably belongs around UpdateData or the kill-focus handler, and I still need to look at whether it exists there. The comment above DoDataExchange should change to say the value "does not stay" rather than "never reaches". A test should type an out-of-range number, leave the field, press OK, and check that the previous valid count is stored. It should also check both range limits, kFieldLowest and kFieldHighest, to confirm they are still accepted.